The test helper that builds a synthetic draw history is called `randomHistory` and takes only a count and a seed. Every test gets draws on dates the test cannot choose. That name hides what the helper actually is, which is a deterministic, seeded generator. The fixed dates also make it hard to write tests that depend on where the history starts in time. I want the helper renamed to say what it does, and I want the start date passed in by each caller. Existing statistics and combination-search tests must keep their exact expected values.

The combination-search tests currently build their inputs with `randomHistory(count, seed)` from the support header `random_history.h` and feed them through `ZiehungsMengen`. The same helper is used in the frequency statistics tests and in the `Statistik` program-state test. None of the callers can say which date the first draw falls on. "Random" also suggests results that change from run to run. In fact the seeded output is fixed, and tests such as the `mittel` check for "14,3" or the mu/sigma values in `TenDrawsOfNumbers` depend on it exactly.

I am replacing it with `generatedHistory(count, startDate, seed)` in `generated_history.h`. Every caller passes the start date explicitly. I could have added a defaulted date parameter to the old function instead. That would leave the misleading name in place, and the chosen date would stay buried in the support code. Putting `QDate(2004, 2, 2)` at each call site makes the dependency visible. The catch is that the value repeats everywhere, so a later shared constant might be worth it. For now I keep it inline so each test reads on its own.

The main risk is that the generated draws change. Many expectations are exact: thresholds, `items()` counts, the German-formatted means, and the sequential-versus-parallel comparisons. The combination-search comparisons would still agree with each other, but the statistics values would not. So the new helper must produce the same numbers for the same seed, and the date I pass must probably match whatever the old helper used internally. I still need to check that against the old implementation before I delete it. `WindowCountsRealDrawsOnly` and `WindowIsTheLatestDraws` rely on the count and ordering staying the same, and the 7000-draw case stresses long histories.

Every file that includes the old header has to switch over. That covers this file, the number-statistics tests and the `Statistik` test, along with the `using` declarations in the first two and the support library's build listing. Any other users still need a search. No new assertions are needed, since the existing suite, passing unchanged, is what shows the rename kept the outputs identical.